Loading a project package from XML text crashes the process when the document is nested very deeply. The parser and everything built on its output recurse once per element level, so an upload with thousands of nested elements exhausts the stack instead of failing cleanly. Real packages are only six levels deep. I want such a package refused up front with the usual recall failure (kind 1) and a clear message naming the depth limit. Ordinary packages, including those with comments, CDATA, processing instructions, a DOCTYPE or quoted attribute values, must still load.

The string constructor of TolvoXMLProjectDataProvider hands the whole package to boost's XML parser inside Checked, which turns any std::exception into a ProjectStoreRecallException of kind 1 carrying the exception's text. A stack overflow is not an exception, so Checked cannot help. The parser, the tree builder and the resulting ptree all recurse once per element level. A document nested deeply enough kills the process before anything can be caught, and nothing in the current path limits depth.

I can't catch the overflow, and checking depth after parsing is too late because the recursion has already happened. I'm not aware of a depth limit I could pass to boost's reader; that is probably not available. So I plan a cheap linear pre-scan of the raw text that computes the deepest element nesting. If it exceeds a fixed limit of 64, the constructor throws ProjectStoreRecallException(1, "XML nesting deeper than 64 levels.") before Checked and the parser run. That is the same kind Checked would produce, so callers see one failure shape. Sixty-four levels leaves plenty of room over the six a package really uses.

The scan must never count fewer levels than the parser will build, or a crafted document could get past it. Whatever the parser reads as markup without elements must be skipped as a unit: comments to "-->", CDATA to "]]>", processing instructions to "?>". A DOCTYPE, meaning "<!DOCTYPE" followed by whitespace, ends at the first ">" outside square brackets, and a stray "]" outside brackets is plain text, so the bracket count never goes below zero. Any other "<!" declaration ends at its first ">". In a start tag, quoted attribute values can hold ">" and "/>", so quotes are jumped over. The tag counts as self-closing only when the last character before ">" is "/". An unterminated quote or tag just runs to the end of the text. End tags decrement depth with a floor of zero. Overcounting on odd input is acceptable, and malformed text is left for the parser to reject as it does today.

The vector-of-bytes constructor also exists. It probably converts and delegates to the string one, but that still needs a look to make sure the check covers both paths. Nothing else in the reading code should change.

Tests should pin the boundary exactly. Package and Body count as two levels, so 62 nested elements inside them load and 63 are refused with kind 1 and the exact message. A very large nesting, such as 100000, must be refused rather than crash. Each skip rule needs a case where a naive count would come out too low: "/>" inside single- and double-quoted attributes, end tags inside comments, CDATA and processing instructions, a declaration that ends at its first ">" with "<a>" after it, and a DOCTYPE with a stray "]" before an internal subset that contains ">". Each of these wraps 100 levels and must still be refused. A 62-level document mixing quoted "/>", comments and instructions must still be accepted.